The tree's right-click menu lists 新建分类, 新建资料, 编辑 and 删除 with no hint of their keyboard shortcuts. The editing commands are now being made to work and bound to keys, so the menu should show each command's shortcut and users can learn the keys from it.

The tree context menu is a static table, kTreeMenu, of MenuSpec entries. Each entry holds a command id, a label and an icon code. The labels are plain text today, so the menu shows no accelerators. Alongside this, the main window's accelerator table is growing past the single Ctrl+Q exit key, and the command table starts passing NewCategory, NewEntry, Delete and Edit to the editing actions. The labels should advertise the keys those commands will answer to: Ctrl+Shift+N, Ctrl+N, F4 and Delete. TreeRename gets no shortcut, so its label stays as it is.

I use the usual menu convention of a tab between the label and the key text. The menu then right-aligns the shortcut and does not bind anything itself. The actual binding stays in the accelerator table. The two must agree, so I should check that the accelerator entries map to exactly these keys. I also need to check that the tree commands reach the same actions, as the tests expect for TreeNewEntry and TreeDelete. The icon codes stay unchanged. I split the table to one entry per line so it reads better.